The board's records keep whole numbers as 32-bit ints, but the documents carry 64-bit whole numbers. When a value such as a priority, a rank, outs, timeouts, a yard line, shots on goal or hits falls outside the int range, the reader does not keep it. Per the board reader's own test, "99999999999" does not read as a number today. The records should hold these numbers at full 64-bit width so they match the documents. Views that draw a number as an int should still show something sensible for an out-of-range value and should not fail.

Right now the Situation and Game records in this header declare their counts as int or std::optional<int>. That covers outs, balls, strikes, timeouts, yardLine, distance, down, endYardsToEndzone, lastPlayStartYTE, shots on goal, ranks, boardPriority, hits and errors. The value reader feeds these fields, and it rejects anything past 32 bits. Its test has "99999999999" in both string and number form coming back as no integer. A board with such a value probably loses the field or the whole item. That is a mismatch with the documents, which use 64-bit whole numbers. The reader probably needs to return std::optional<qint64>. Its test should then expect 99999999999 to read. It should expect "-3000000000.7" to read as -3000000000. It should expect the qint64 minimum as a string to read, and "9223372036854775808" to be rejected.

I am widening the record fields to qint64 rather than clamping in the reader. Clamping there would quietly change the data and make equality on Game misleading. The defaulted operator== keeps working with the wider fields. boardPriority keeps its default of 500, and outs still defaults to 0. The other place to handle the width is where a value meets an int in a view. The row markers put outs into OutsAndCount and assign remainingTimeouts and shotsOnGoal, all of which are probably int-typed. For those I am adding two inline clampToInt helpers in the same namespace. One takes a qint64 and uses std::clamp against the int limits. The other maps std::optional<qint64> to std::optional<int> and keeps nullopt as nullopt. That needs <algorithm>, <limits> and <QtGlobal>. The balls-strikes count text goes through QString::number, which takes qint64 directly, so it needs no clamp.

Other consumers also still need a look. Anything that sorts by boardPriority, formats ranks or reads yard lines might narrow silently. The board's week value probably widens along with the games, since the new test expects a week of 4294967296. In the tests, the shown helper needs a qint64 overload so that failure output still prints these fields.

A test should feed one live item and one pre item with values just past each end of the 32-bit range. Examples are 4294967296, -3000000000 and "-2147483649", spread over the priority, ranks, sog, situation outs and balls, football yard line and timeouts, and line-score hits. It should check that each comes back exactly, and that the upcoming game keeps a priority of 2147483648. Separately, clampToInt should take values past the int range to INT_MAX or INT_MIN, and it should pass nullopt through unchanged.